The route map code, and the files that change along with it (the route map entry reader, the crypto key handling and the server path setup), mix two naming styles. Members, locals and parameters are sometimes snake_case (saved_errno_, key_text, too_long, trace_word) and sometimes camelCase. That makes the code harder to read and review, and it invites new code to copy whichever style is nearest. Names in these files should follow one convention, camelCase with a trailing underscore for members. Behaviour, messages and error codes must stay exactly as they are.

In this file a handful of names still use underscores. The namespace-level atomic trace_word collects JEXROUTEMAP_TRACE bits and is read by Tracing. The member saved_errno_ keeps the errno from a failed fopen, and Unloaded reuses it to build a JexErrno. The local too_long is passed to JexRouteMapEntry::ReadLine, and key_text is the cached text of the key in GetEntry. Nothing about them is wrong at runtime. They just disagree with the camelCase spelling used elsewhere in these sources. I rename them to traceWord, savedErrno_, tooLong and keyText.

The cause is only style: these names are written in a different convention from the rest of these sources. I could add a style note and leave old code alone, but a rename is cheap and mechanical. Each name has a small, clear scope, so renaming now costs less than carrying two styles forward. I keep the rename purely lexical. Every read and write of trace_word (the fetch_or in ReadTraceSwitch and the load in Tracing) keeps its operation and bit masks. The fopen failure path still stores errno first and then builds the cause from it.

The renames cross file boundaries, so those edits must land together. savedErrno_ is a class member, so its declaration in the header probably needs the same rename, or the constructor and Unloaded stop compiling. ReadLine's parameter goes from too_long to tooLong in the entry source. The header's parameter name does not matter to the compiler, but it should match for consistency and is worth a look. The same pass covers the crypto code (open_error, read_error, k2_setup_depth, the constructor members such as item_mask_ and key_path_) and the server (route_map, key_dir, work_file_, src_nodes). Member renames there also need their header declarations changed, and any other use of those members needs a search.

Edge cases are about collisions and strings. A new name must not shadow or clash with an existing identifier in the same scope. tooLong and keyText are fresh names in their functions. traceWord sits in an anonymous namespace, so nothing outside this file can depend on it. The environment variable names, the trace letters 'S', 'E' and the others, and the printed messages such as "JexRouteMap::GetEntry: Could not find <%s>" are string and character literals, not identifiers, and stay untouched. That matters because users and scripts depend on them.

I also watch for identifiers that look like targets but belong to external interfaces: file_name_, file_, cursor_, and the JexSession constants like ROUTE_MAP. I leave those as they are, since renaming them would reach well beyond this pass. That means file_name_ stays snake_case here for now, and that is acceptable for this change.

As for testing, a clean build with warnings enabled is the main check, because a missed rename fails to compile. A behavioural test should cover four things. It should set JEXROUTEMAP_TRACE with mixed-case letters and confirm the search and hit traces still print. It should point at a missing route map and confirm OPENFAIL carries the original errno through Unloaded. It should feed a line longer than the limit and confirm it is dropped whole. It should look up an absent key and confirm NOENTRY with the key text in the exception arguments.